Loading the entry list from the store is slow for large books. With around 10,000 rows, every cell is copied into its own string, and then into a QString, before the list is shown. The next load frees all of those again. Loading and reloading the list should cost a few bulk copies instead, and the list should still show the same text.

Today loadEntryList walks the result and calls read(column) for each cell. Each call hands back a Value, which store::readAsText or readRequiringText turns into a std::string. fromUtf8 then turns that into a QString, and the four QStrings are packed into an EntryRow array. For 10,000 rows that is 40,000 allocations going in and as many freed on the next reload. Result already keeps every row's text in one buffer, data_->text, with each cell stored as an offset and length. I can expose a cell as a view into that buffer rather than copying it. Along with the view, Result needs to report rowCount and textBytes, so the caller can size its own storage once. The list side then keeps its rows as one UTF-8 buffer with spans and builds a QString only when a cell is displayed.

view(column) has to read the same way read(column) does. A failure result or a column outside 1..names.size() gives the default view, which is Text and empty. A row past the end gives the empty kind for that column. An Int cell carries only its number, and text or Other cells are substrings of data_->text. The caller formats Int cells itself. Any non-Text cell in columns 2–4 still goes through readRequiringText, so its behaviour stays the same. The view is only valid while the result is alive and has not moved on, so the caller copies each one out before calling moveNext. A test should check that view and read agree for Int, Text and Other cells, for out-of-range columns, for the failure result and at end, and that textBytes equals the sum of the text lengths.